In the advanced find options dialog, pressing OK with one bad value still stores the values that come before it, so the settings end up half-changed and Cancel cannot undo them. The typing check and OK can also disagree: a text tinted as refused may still be accepted. OK should store all the values or none, and the typing check should accept exactly what OK accepts.

Right now Ok() writes the three values one after another: max decay deviation, default sweep range, max sweep step. When one of them throws, the error shows as "An error occured: " followed by its message, and the answer is false. By then the values before it are already in the container, so the later Cancel leaves them changed. The IsValid* checks used while typing are also separate from what Ok() parses. "2,5" under a "." locale, for example, is tinted as refused, yet OK stores 2.5 kHz.

I'll make Ok() check every value first and write only when all pass. A refused value, or any other exception, gives the same error text and writes nothing. The IsValid* functions should use the same parsing as Ok(), so there is one rule for both. This matches the all-or-nothing Apply in the crystal settings. The tests should check that "50" followed by a refused "0x64" keeps the earlier decay deviation, and that "2,5" is not tinted and stores 2500.